The comments claim "Bits" carries tenths of a bit. That is misleading, because a stream value of 2.3 means 23 bits, i.e. the bit count divided by ten. The divisor of ten is also restated in several places. It should read correctly and come from one shared definition, so the front ends and the DSP cannot drift apart.

The bit-depth quantizer defines BITS_PER_STREAM_UNIT as a literal 10.0. The comment above it says "Bits" carries tenths of a bit, but the thresholds beside it say otherwise: BITS_QUANTIZE_OFF_ABOVE is 2.3f and means 23 bits, so the stream carries the bit count divided by ten. The number is right and the words are wrong. The same ten appears elsewhere as well, for example as the LV2 plugin's own STREAM_UNITS_PER_VALUE.

The controls table now defines STREAM_VALUE_DIVISOR. I'll include controls.h and take BITS_PER_STREAM_UNIT from that constant rather than dropping the local name, so the quantizer's arithmetic stays unchanged. The two single-precision thresholds stay as literals because they are documented as float constants. The comment gets reworded with 2.3 as the example. The rate reducer's and the test scenario's comments need the same wording fix.

A test should check that the bits value maps exactly as before. It should cover 2.3 (23 bits) and 0.1 (1 bit) at the boundaries, so that moving to the shared divisor changes no output.